When an HLS playlist addresses fMP4 segments as byte ranges of one file, as ffmpeg's fragmented MP4 output does, measuring a downloaded segment's media duration gives wrong results or none at all. These fragments locate their samples with an explicit base data offset counted from the start of the whole file. We currently read that offset as if it counted from the start of the segment. The measured seconds should match what the segment actually holds, both while downloading and when a stored segment is re-measured later. Otherwise duration checks and variant totals are wrong for such streams.

Today the fragment meter resolves a track fragment's data base in ReadTfhd. If the base-data-offset flag is set, it takes the 8-byte value as is, and the comment says it counts "like every offset here, from the start of the segment". Otherwise the base is the moof's start, or the end of the previous track fragment's data. Every position the meter tracks, such as boxStart_ and the run offsets in pending_, counts bytes fed into this meter, so the origin is the first byte of the segment.

ffmpeg's fragmented MP4 with frag_keyframe+empty_moov writes tfhd with an explicit base_data_offset measured from the start of the file (ISO/IEC 14496-12 8.8.7). When the playlist hands us the fragments as a byte range starting after the moov, every base is too large by the range's offset. The sample runs then point past the bytes we hold, or at the wrong bytes, so the durations never settle correctly. The fix is to know where the segment sits in its file and convert the explicit offset into segment-relative terms.

I'll give the meter a file offset, defaulting to 0 so whole-file callers are unaffected. It goes through MediaSpanMeter's constructor and State, then MeterFor, then FragmentSpan, then ReadMoof, ReadTraf and ReadTfhd. Only the explicit base is shifted. The moof-relative and implicit bases are already segment-relative, because they come from positions within the bytes we were fed. I could shift every position to file coordinates instead, but that would touch the whole span accounting for the sake of one field, so subtracting at the point of reading is the narrow choice.

One edge case: an explicit base smaller than the file offset points before the range, so the samples' place can't be known. Subtracting would wrap around. I'll clamp the subtraction and reset fragment.track so that fragment counts as untimed rather than being measured against made-up positions. If no fragment in the segment is timed, the meter probably reports no seconds, which is better than a wrong figure.

Callers have to pass the offset through. MeasureMediaFile takes a fileOffset. SegmentMedia gains a field that PieceFilter hands to the meter. The downloader fills that field from entry.byteRange->offset when the entry has a byte range, and 0 otherwise. VariantMediaSeconds does the same when it re-measures stored files. While I'm in that loop, I'll add a stop callback check before each file measurement, since measuring can be slow and the caller may want to cancel. Any other callers of VariantMediaSeconds need a look to pass the new argument. I also need to update the header comments on MediaSpanMeter and on ReadTfhd.

The test should generate a real ffmpeg fragmented MP4 with empty_moov, split it at the end of moov, and read the clocks from the init part. It feeds only the fragments into a meter built with the moov's end as the offset, and expects the result to match ffprobe's duration within a frame. It should also measure the whole file from offset 0 and expect the same answer, which pins down that the default path keeps working.